When a display unit load is started on a network port that is slow to open, pressing Cancel does nothing until the open gives up by itself, which can take the whole negotiation bound of about five seconds. Cancel, and likewise closing the window, should end the open at once. The run should then finish as a failure reporting the port error text, so the user is not left waiting.

Today RunDisplayUnitLoad calls CProgrammingLink::Open with just the port name and baud rate. The device's open runs to completion with no way to be interrupted, so request.cancel is never looked at while a network port negotiates. The device-info query has the same gap, and I am fixing both together. I'll give Open an optional cancel predicate that it hands to the device for the length of the open and clears afterward. RunDisplayUnitLoad passes a lambda that pumps pending messages, so the Cancel button is actually processed, and then returns true when ClosingFlag is set or request.cancel fires. The predicate has to tolerate a null request.cancel. I'm putting the check in the open call rather than polling cancel after Open returns, because waiting for the return is exactly the delay I'm trying to avoid. A cancelled open should come back as an ordinary open failure, reported with kVdkTextPortError.

For the test in this file I'll use a ChatteringServer in ComPortControl mode. A second thread waits for the connection and then sets the cancel event. The run has to fail with kVdkTextPortError and finish in under 3 seconds, comfortably below the 5 s bound, so the test proves the cancel cut the open short rather than the timeout. I include chrono, thread and chattering_server.h for this.